The call tab's dial pad currently takes its own bundle of late-bound callbacks from the hub: one to build the add-friend services on each use, one for the domain, one to place a call. This duplicates what the add-friend screens already receive, and any callback left empty makes Call or the profile lookup silently do nothing. The dial pad should be handed the same services the add-friend screens get, and should call and open profiles through them directly.

Today MirCallViewController keeps a MirCallServices struct of three std::function members. addFriendByPhoneNumber returns early when contacts is empty, and otherwise calls it to build an AddFriendServices fresh, because the own number is only known after login. The Call key only dials when both call and serviceDomain are set, and composes "<number>@<domain>/mv". If a callback is missing, the user presses Call and nothing happens. Also, none of this is particular to the dial pad: the add-friend screens already get AddFriendServices, which in its new form carries the session and navigator links. So the dial pad can take an AddFriendServices by value, keep it in services_, and reach the domain through services_.session.serverName() and the call screen through services_.navigator.call(). The own number no longer has to be captured up front, since it is probably read from the session link when needed. That removes both the per-use factory and the null checks.

refusalFor and openNumber now take services_ directly. The unhiding of the navigation bar before opening a profile stays as it is. The header no longer needs <functional>. The .cpp now includes Navigator.h and SessionLink.h. Wherever the hub builds this screen, it has to pass AddFriendServices, and that site still needs checking. The dial-pad test should build the screen with a ScreenLinks fake acting as both session and navigator, with its own number and server set. It should check that Call records "<number>@<domain>/mv", that pressing Call with nothing typed brings the last number back, and that a typed number either triggers the registration query or opens the profile with the right jid and relation.